The "main-start-warning-first-connection" gallery shot sometimes shows the transfer progress bar at the wrong position. The link worker keeps moving the bar from its own thread while the picture is being composed. The shot should always capture the bar at one fixed, early position.

Right now the shot sets the bar to GetUpperRange() / 16 and then calls ComposeAll once. The link worker runs on its own thread and updates the progress bar's range and position as replies arrive. Those updates can land between my SetPos call and the compose, or partway through it. The result depends on whatever range the worker happens to have set, so the bar's fill changes from run to run. The device's reply delay is only set to 0 after this shot, so the worker is probably still active while the shot is taken.

I'll set both the range and the position myself, to 0..16 and position 1, so the value no longer depends on the worker's upper range. After composing, I check whether the range is still 16 and the position still 1. If either changed, the worker touched the bar during the draw, so I set both again and recompose. I'm choosing this over pausing or locking the worker because the gallery code only touches the control itself. There is an edge case where the worker keeps changing the bar indefinitely and the loop never exits; it relies on replies settling down. A test should check that repeated runs produce the same image with the bar at one sixteenth.